Two test files each define their own private FindItem helper, which looks up a QTreeWidget item by the sequence of texts along its path. The copies are written differently and can drift apart. There should be one shared lookup that both tests use, so a fix or change only has to be made once.

In this file, FindItem walks a QStringList path starting from tree->invisibleRootItem(). At each level it matches the first child whose column-0 text equals the step. It returns nullptr as soon as a step has no match, and otherwise returns the last matched item. The palette test defines a near-identical FindItem in its anonymous namespace. It keeps the current item and a separate "next" pointer, but behaves the same way. One edge case differs. An empty path makes this copy return nullptr, while the other copy returns the invisible root. I need to check that no caller passes an empty path before both are replaced by one shared helper.

I am deleting the local definition here and relying on a common declaration. The declaration probably sits in a shared test-support header that this file must include. Select and any other callers keep calling FindItem by the same name, so only the include has to change. A test should pin down that a nested path resolves to the right item and that a missing step yields nullptr.